At the end of a print job the pen and brush are meant to be freed, but they stay alive because they are still selected into the printer context when deletion is attempted. Pens and brushes should behave process-wide and actually be gone after every job.

Today `Printer::prepare` creates the pen and brush through the device context, which owns them in its own table. `Printer::finish` then calls `dc_->DeleteObject` after `EndPrint`. But that method refuses any handle that is the current `pen_` or `brush_`, and nothing selects anything else first. So both deletes return false and the objects are never freed. I will make pens and brushes process-wide handles in the `gdi` namespace, created and deleted by free functions, as the old program treated them. They then outlive the context and delete cleanly after it. Selecting something else before deleting would also work, but it would add drawing calls the old program never made.

Deletes and creates are no longer recorded as context calls. Handle numbers also keep counting across runs. So the tests should take the pen and brush handles from the first two `SelectObject` calls of a run rather than assume 1 and 2. They should check that the two handles differ and that `gdi::liveObjects()` is zero after every way out of the job. Comparing two runs should look only at drawing calls.